Three things go wrong with the tag commands in the main window's list menus. When several rows are selected, the CDDB look-ups act on a different row from the one the menu's enable rules checked, so a command can be offered for one file and then run on another. The "update tags" entries in both menus do nothing. And after a tag save from the playlist, the lyrics panel keeps showing text from before the save, even though the playing file may have been rewritten. Commands should act on the row the menu judged, the update entries should refresh the lists from the files on disk, and a playlist save should make the lyrics be read again.

Today `selectedRowOf` picks a row in its own way: the current item if it is selected, otherwise the first item in `selectedItems()`. The popup handlers `PopupMenu2Popup` and `PopupMenu3Popup` decide whether `do_CDDB_MP3_2` and the other actions are enabled by looking at the first selected row in list order. When both rows are selected and the current one is the second, the menu checks row 0 but the look-up runs on row 1. The dialog also refreshes the row through the host afterwards, so it refreshes that row too. The simplest fix is to have `selectedRowOf` ask the same question the menus ask. That logic is copied under different names in several places (`firstSelectedRow`, `firstSelectedIndex`), so I'll move it to one shared `FirstSelectedIndex` in the main-form support header and use it everywhere. Then the command, the enable rules, the double-click play and the change handlers cannot drift apart again. `FirstSelectedIndex` is called on a list that must not be null, so the old null guard on the list goes. The callers pass `lstMP3` and `lstFile`, which always exist.

The update-tag actions `do_UpdateTag1` and `do_UpdateTag2` have no handlers. I'll connect them in `ConnectTagCommands`, wrapped in `forms::RunGuarded` like their neighbours, and have each one re-read the tags of its list through `RefreshListTags(Library, lstMP3)` or `RefreshListTags(Library, lstFile)`. I should check that this helper updates the titles in place and deals with files that have vanished. That is probably the case, but it still needs a look.

For the lyrics, `EditTagOfSelected` only opens the dialog modally. After `ShowModal` returns, I'll check the list number and whether the dialog saved (`dialog.Tag == 1`). For a save from the playlist (`ListNo == 2`), with `DxSound` present, I'll call `UpdateLyricsAndMeter(true)`. A save from the music list does not trigger this. A cancelled dialog triggers nothing, and neither does a missing sound object. Whether a save from the music list can also touch the playing file is a separate question that I won't answer here.

The tests need to pin down three things. First, the existing CDDB test has to select both rows with the current item second, set through `NoUpdate` so the selection is not disturbed, and expect the first selected file for each menu. Second, a new test should show that an OK on the playlist's tag dialog hides the lyrics panel while the same OK from the music list leaves it shown. Third, it should show that the update commands pick up a tag that was rewritten on disk outside the window.